When a combo box's skin goes, its dropped-down list can stay without its visual style. This happens whether the skin is removed or the combo box's adapter is freed. The list should get its normal look back either way.

The list-lookup and colour-query code is copied into several tests. It should live in one place in the shared test fixture, so a new test that covers this case can use it too.

A combo box adapts its own list when the list asks it for colours with WM_CTLCOLORLISTBOX. While adapted, the list has its visual style turned off. I want TacComboListWnd's destructor to undo its binding and reset the window theme when the handle is still a live window. A list whose combo box unhooked it first then gets its look back too, and I don't have to chase every unhook path.

To test this, I need the list's handle and a way to make the combo box adapt it from outside any one fixture. Today ComboBoxWndTest, ComboListTest and the card-list picture each copy the GetComboBoxInfo boilerplate. ComboBoxWndTest also has a private colour query. I'll put two free helpers in the shared adapter test header. ComboListOf returns null instead of asserting, because an assertion cannot sit inside a function that returns a handle; callers check it with ASSERT_NE. AskListColours sends WM_CTLCOLORLISTBOX with a small memory DC. Then I move the existing users over to the helpers.

The new test should pin down three things. The list has an adapter and is unstyled after being asked for colours. After scRemoveSkin, and also after the box adapter is deleted, the list has no adapter and is styled again. And the same holds for a TsComboBox.